While a firmware upload is running, the main window leaves the technician's serial commands live. Poll start and stop, version, bootload, ID set and Program Unit only watch for a production run, so a click can put bytes on the line in the middle of an upload. Failure boxes and beeps come from deep inside the upload and transfer work, and a box can open while a serial or network handler is still on the stack. The window should refuse commands whenever anything other than the technician holds the line. It should also report each outcome itself, only after the handler that reported it has returned. The session should exist before the window and outlive it, so it can be driven without the window.

Today MainWindow owns its UnitSession: it builds it from the Platform and sessionOptions() in its constructor. Clicks go straight to model handlers: uploadClick, cmdOpenCSV_Click, cmdProgram_Click and CommandEthernetProgram_Click. renderPorts gates poll start and stop and both processor frames on one test, open && !ProgramBusy(). renderPanels enables bootload, upload and ID set from the panel state alone, and never enables or disables the version buttons. The cause of the problem is that ProgramBusy only knows about a production run. An upload also needs the line to itself, but nothing in the window knows that, so the technician's buttons stay live. Meanwhile the upload model beeps and reports its ending itself. The finished signal carries only the processor and a completion flag, with no title or text, so the window cannot report how the work ended.

I am giving the session a single line owner that records who holds the serial line. The window asks it two questions. technicianHolds() gates every technician command: poll start and stop, Program Unit, and each version, bootload, upload and ID-set button, combined with its own state flag. holds(LineUser::Run) decides whether the processor frames go dark as a whole. That split matters. During a run the frames should be off entirely. During an upload they must stay enabled so the progress bars inside them stay readable, and only their buttons switch off. A ProgramBusy-style flag for uploads would hide that distinction, and a second flag would drift out of step with the first. When the holder changes, the line owner's holderChanged signal triggers renderPorts, renderPanels and renderRecords.

Dialogs move out of the models and into the window. FirmwareUpload::finished and EthernetTransfer::finished will carry an outcome with a processor, a completed flag, a title and a text. The window shows a failure only when the work did not complete and the text is non-empty. A message box runs its own event loop, so showFailure queues the beep and the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The serial or network handler that ended the work returns first, and the bytes behind it are not held back. The completion beep moves into the progress slot and fires when sent equals total, meaning the last block has gone. It does not wait for the final acknowledgement. Opening a record file follows the same pattern. The window asks platform_.dialogs.openFileName for a path, returns quietly if the user cancels, and shows any problem that records.loadFile returns.

Clicks now go through the session: uploadFirmware(processor), programUnit(), and transfer.start(). The session takes the line on the technician's behalf, and the window holds no line logic of its own. cmdOpenCSV and List1 stay gated on ProgramBusy(), because a run's record must stay chosen until the run ends.

The window takes a UnitSession& and keeps platform_ as given.platform. sessionOptions() stays static and becomes public so the caller can build the session before the window, which lets tests drive the session without a window. In the header, the session member becomes a reference. Whatever constructs MainWindow still needs updating to build the session first. The production run's constructor gains the line owner and drops its RecordEditor dependency, and other call sites may need a look.

Tests should pin down several things. A completed upload emits exactly one outcome, with completed set, blocksSent equal to totalBlocks, and an empty text. The line returns to the technician afterwards. The model itself no longer beeps. On the window side, a test should check that technician buttons are disabled during an upload while the frames stay enabled, and that a failure box opens only after control returns to the event loop.